LiveAlarms keeps its copy of the MQTT broker settings in a heap allocation that exists only to say "set or not set". Store the settings directly as a value that may be absent, so the class's ownership is simpler and clearer. Publishing behaviour stays as it is.

Right now the header forward-declares mqtt::MqttSettings and holds it as a std::unique_ptr called broker. publishTo fills it with std::make_unique copied from the settings it receives. The pointer is used only to mark whether a broker has been configured and to own a copy, so the allocation adds nothing. A std::optional<mqtt::MqttSettings> means the same thing without the indirection, and the assignment in publishTo becomes a plain copy. The cost is that std::optional needs a complete type, so the header must include mqtt/MqttSettings.h and <optional> and drop the forward declaration. MqttPublisher stays forward-declared because it is still held by raw pointer.

I still need to check every place that reads broker. Uses like `if (broker)`, `broker->field` and `*broker` work the same on an optional. Any `.get()` or `reset()` calls need a second look. Calling publishTo a second time simply overwrites the value. A test should confirm that calling publishTo with haDiscovery set still publishes the retained discovery messages, and that later alarm publishing still uses the stored settings.